The window program and its tests still use names that say nothing about what the code does. The main window class is TFormPluvion, the dialogs are TFormAddNewRainModel, TFormFormulaFit, TFormOptions and TFormAbout, and the headers are named UnitPluvion, UnitAddNewRainModel and so on. Slots are named like ButtonFitClick and Menu_FormulaFitClick, and widgets carry object names such as Chart1, MemoData, cbbInputKind, N7 and N8. A newcomer can't tell what any of these are. I want each class, header, method and widget object name to say what it is, so the code reads plainly and lookups by name stay understandable.

Today the program's main function includes app/UnitPluvion.h and the dialog headers under dialogs/ with Unit prefixes. It builds a PluvionSetup, constructs a TFormPluvion, and for the screenshot environment variables looks up the chart with findChild by the object name "Chart1". The dialog-pictures helper builds TFormAddNewRainModel, TFormOptions, TFormFormulaFit and TFormAbout. It finds the fit dialog's data edit as "MemoData" and its input-kind combo as "cbbInputKind", and it drives a fit by calling ButtonFitClick directly. None of these names tells a reader what the thing is. The T and Unit prefixes and the click-handler names describe form-designer conventions rather than the program's own meaning.

The need is readability. I'm renaming the classes to MainWindow, MainWindowSetup, NewStormDialog, FormulaFitDialog, OptionsDialog and AboutDialog, with headers of matching names. Handlers become verbs for what they do: runFit, fitFormula, newStorm, proposeFormula, exportReport, exportCsv, exportDataDocument, editOptions, savePicture and setUp, which replaces FormCreate. Widget object names change too: "StormChart" for the chart, "DataEdit", "InputKindBox", "DistributionBox", "YearsEdit", "PictureMenu", "DataMenu", and "MainWindow" for the window itself. The model type TRainPoint becomes RainPoint and TViewOptions becomes ViewOptions.

I could have kept the old object names and renamed only the C++ identifiers, since the object names are strings and the compiler doesn't care. But these strings are how the tests and this screenshot path reach widgets, so they are part of the vocabulary a reader meets first, and leaving "Chart1" beside a class called StormChart would undo half the point. The opposite risk is that a string rename fails silently: findChild returns null and the next call dereferences it. So every findChild string has to change in the same pass as the setObjectName call it matches. That covers the three "Chart1" lookups in main and the dialog-pictures helper, plus the combo and edit lookups.

I'm renaming only some names, not all. "ComboBox_LgLn", "ButtonFit", "ButtonUseFormula", "ButtonExport", "LabelFormula" and the menu action names such as "Menu_FormulaFit" and "MenuSaveDataToExcel1" keep their current object names in the lines I'm touching. Their lookups therefore stay as they are. Renaming them as well would widen this change without need, and a later pass can take them.

Other files move with this one. The main window's sources include the new header and define the MainWindow members. The menu-building lambdas call the new handler names. The formula-fit dialog test constructs FormulaFitDialog and looks up "DataEdit", "InputKindBox", "DistributionBox" and "YearsEdit". Build files that list the old header and source names probably need updating too, and I need to check any remaining references to the old names across the project, including translation or resource files.

Tests should pin down the object-name contract. The formula-fit tests already find each renamed widget and would fail loudly on a missed rename if child asserts non-null, which is worth confirming. The screenshot paths aren't covered by tests. So I should run the program once with PLUVION_SCREENSHOT and PLUVION_SCREENSHOT_DIALOGS set and confirm that every picture is saved and the exit code is 0, because a stale "Chart1" would only show up there.